Rules and solver lookups for each game are spread across several registries, and table widgets and game rules share one "games" folder. Tests and command-line tools have to query several places and dereference pointers. They should resolve everything for a game through the single game catalog, with table UI code in its own area.

Today this test builds a GameForm by asking GameRegistry::rulesFor for a pointer and dereferencing it. It pulls cardtable, gameform, gameregistry, solverpanel and gamecatalog all from "games/". The neighbouring tests and the deal and solve commands have the same split. They go to RulesRegistry for rules, to SolverRegistry for solvers, and to GameCatalog for metadata. That means three lookups keyed by menu name that can drift apart. I want GameCatalog to be the one source. There, rulesFor returns a RulesFactory by value, which is still testable for emptiness, as the deal command's check shows, and solverFor sits beside it. The dealt-deck path can call info.makeRules directly.

For this file, the change is to include catalog/gamecatalog.h and to take the table headers from table/. GameForm then gets GameCatalog::rulesFor(menuName) without a dereference. The GameInfo passed in comes from the catalog already. The existing test should keep passing unchanged.